The three-objective front sweep keeps each row's x2 as a raw double copied into a spare sort array, and uses NaN to mean "no value yet". Because of that, the running minimum of the lower parts' x2, which is taken once per place when the work is split across threads, costs a compare and a select on doubles rather than a single integer operation. The tree walks also read and compare doubles. I want the sweep to do this work with integer compares, for speed on large inputs, while marking exactly the same rows as on the front, on one thread or several.
</reasoning_effort>

Today `gather_x2` copies each place's x2 bit for bit into `spare`, and `value_at` copies it back out as a double. `sweep_triples` keeps a Fenwick tree of doubles, `least`, filled with `kNoValue` (a quiet NaN). The code relies on "<=" being false against NaN: an empty node never covers, and filing writes while `!(least[j] <= here)`. In the split path, every place of a block is scanned without branches. `lower` takes the least x2 of places whose rank is at or below `low`, through a ternary that picks `value_at` or `lower` and then a floating min. That is the hot, branch-free loop. On doubles, with NaN in play, it cannot be a single min instruction.

The file already has `order_key`, which is probably used elsewhere for the sorts. It maps a double to a `uint64_t` that orders the same way the value does. If I store `order_key(x2)` in `spare` instead of the raw bits, every comparison in the sweep becomes an unsigned integer comparison. The sentinel becomes the all-ones word. It lies above the key of every value that is not NaN, so "least <= here" is false for an empty node, as it is now. The lower-parts minimum then becomes `std::min(lower, rank <= low ? z[i] : sentinel)`, which compiles to a select and a min on integers. `value_at`, the `memcpy` in the gather, and the static_assert about sizes are no longer needed.

I could keep doubles and only rewrite the min with fmin or a masked select. But NaN handling would still have to be spelled out, and the tree walks would still compare floats. Converting once, during the gather that already touches every place, costs one `order_key` call per row and simplifies everything after it.

There are a few things to get exactly right. The filing loop's condition `!(least[j] <= here)` must become `here < least[j]`; with integers and no NaN the two agree. The tree type changes from double to `uint64_t`, both in the `block.take` and in the size passed to `Block`. The sizes match, so the memory budget is unchanged, but the type should still say what is stored. The `lower_before` array and `lower` change type too. Two edge cases need a look. First, whether `order_key` maps -0.0 and +0.0 to the same key: the old code treated them as equal under "<=", and if the keys differ, a row with x2 = +0 could fail to be covered by one with -0, or the reverse. Second, whether NaN x2 can reach the sweep at all. If NaN rows are filtered before this point, as I expect, the sentinel sits above every key that can occur. Otherwise a NaN key might compare at or above the sentinel and change which rows are marked, so I need to confirm how those rows are handled upstream.

The comment at the top describing the tree and its NaN sentinel needs rewriting. It should say that x2 is kept as its key, explain why (integer min in one instruction per place), and give the new meaning of an empty node. The comments on `sweep_triples` and on the gather should speak of keys, not of x2 in the words of the spare.

A test should compare the front against a brute-force dominance check on three objectives, in both the single-part path and the split path with several parts. Its inputs should include ties in x2, negative values, mixed -0.0 and +0.0, and a case where every point lies on the front, such as points on a simplex. It should also check that a row covered only by a row from a lower part, through `lower_before`, is correctly left unmarked.